Decoding 32-bit delta columns is slower than it should be. The routine that turns byte planes into running sums does everything in one sequential loop. Assembling each value from its four planes is work that could run in parallel, but it is tied to the dependent chain of additions. On top of that, every element pays for min/max tracking, even for ordinary segment sizes where the magnitude of the sums cannot matter to the caller. The goal is to speed up this hot decode path for typical segment sizes without changing any decoded values.

Right now `running_sums32` makes one pass over the four byte planes. For each element it reassembles the 32-bit delta, adds it to a 64-bit `sum`, updates `lo` and `hi`, and stores the sum's bit pattern into `out`. The per-element byte gathering has no dependence between iterations, but because it shares the loop with `sum`, the compiler probably can't vectorise it. The min/max bookkeeping adds more work to every step of the serial chain.

My plan is to split the function into two passes. The first assembles the deltas into a temporary int32 array, which is an independent loop that should vectorise. The second runs the additions. For the temporary array I'll use a thread_local buffer that only grows and is never shrunk, so decodes don't allocate each time and concurrent decodes don't share storage. I could write the deltas into `out` itself, but then the sum pass would read and write the same memory with a type pun; a separate buffer is cleaner. The magnitude matters only when a sum could reach 2^51. With fewer than 2^20 deltas, each at most 2^31 in magnitude, no sum can get there. So below that count I skip `lo`/`hi` and return 0, and I'll document that 0 means "small enough". Callers that read the return value probably compare it against a threshold, so I need to check that every caller treats 0 as safe, which it should since 0 is below any such limit.

Edge cases: n of 0 has to work, meaning `scratch32(0)` still returns a usable pointer and neither loop runs. At exactly 2^20 the code takes the tracked path. A test should feed extreme deltas (INT32_MIN/INT32_MAX runs) on both sides of 2^20 and check that the sums are identical to the old results. It should also check that the large path still reports the correct maximum magnitude, and that calling with a bigger n after a smaller one grows the buffer correctly.